Snapping a calibration point, and finding a picture's peaks, take a bare bool that says whether peaks are dips. At every call site a reader sees `false` or `true` and has to remember that it means "emission" or "absorption". Callers that already hold a lamp, or the kind of a line list, must first turn it into that bool. The wanted outcome is that callers state the kind of line directly, emission or absorption, in the same vocabulary line lists use. Snapping messages must stay word for word as they are, and tests must read clearly.

Today SnapPoint takes `bool dips` after the given point, followed by an optional radius and lamp. The bool only chooses a word in its two error messages, "Minimum" or "Maximum": one for no extremum within the radius along the line, one for two listed lines merged into one extremum. PicturePeaks likewise takes `bool dips` and passes it through to WeightedCurvePeaks. The callers show the cost. The CLI has a helper, peaksAreDips, that looks up the auto-calibration lamp and returns whether its Kind is Absorption. The fuzzer computes `dips` from `lamp.Kind` and then passes both `dips` and `lamp` to SnapPoint, which is redundant. CalibratePicture and the benchmark pass a literal `false`.

The cause is simply that the parameter is expressed in a different vocabulary from the data it comes from. LineList already carries a `LineKind` with Emission and Absorption. So the parameter should be that type, and the call sites then say what they mean.

I change SnapPoint's parameter to `LineKind kind`. A small helper, extremum(kind), returns "Minimum" for Absorption and "Maximum" otherwise, so both messages share it and keep their exact wording. PicturePeaks gets the same treatment, and so does WeightedCurvePeaks, since CalibratePicture now passes LineKind::Emission to it; its own body and declaration still need a look. In the CLI, peaksAreDips becomes peakKind. It returns the lamp's Kind if the lamp is found and Emission otherwise, which matches the old behaviour exactly: no lamp or an emission lamp meant not dips. In the fuzzer, fitGivenPoints drops its separate `dips` argument and uses `lamp.Kind`, since the lamp is already there. `PeakOptions::Dips` stays a bool for now, set from the kind comparison inline. Converting that struct too would widen the change, and it is an option struct the fuzzer flips from random flags, where a bool reads fine.

I considered keeping the bool and adding an overload. That would leave two ways to say the same thing and would not clean up the callers. An enum class also catches argument-order mistakes at compile time: a radius or a stray bool no longer silently converts.

One edge case: if LineKind ever gains a third value, extremum will report "Maximum" for it. That is acceptable for now, but worth noting in the helper's comment, which describes it as what a line of this kind makes of the curve. The default-argument positions for radius and lamp are unchanged, so existing calls that omit them still compile once the bool is replaced.

The snapping tests should pin down the observable behaviour. Emission snapping moves to the nearest peak along the line and ranks listed neighbours correctly. The refusal messages stay byte-identical. An Absorption kind yields "kein Minimum" while Emission yields "kein Maximum", and the blend message still says "zu einem Maximum verschmolzen" for emission. Updating the call sites to the enum keeps those expectations meaningful. The benchmark only needs its call adjusted.